The grid dialog tests check which order is active by going through the table's controlling_order() object and reading its name. That ties UI tests to the xBase/CDX order object, when all they care about is the active order's name. The table should report the name of its active order directly, so that UI code and tests no longer depend on the storage-specific order type.

Right now the table behind the grid exposes controlling_order(), which returns a pointer to an order object. The heading-click tests dereference it with no null check and compare ->name() to "CODE" or "NAME". Together with the same pattern in the big-grid and outbox tests, this means the generic table interface hands out a CDX-flavoured order. Key positions also seem to live under ui, which is a layering problem. I want the generic table to answer "which order is active" with a name, and the order object itself to be reachable only through the local, dbf-backed implementation.

For this file the job is mechanical: each controlling_order()->name() becomes table().order_name(), and the expected strings stay "CODE" and "NAME". The important edge case is a table with no active order. A name accessor probably returns an empty string there instead of a null pointer that the old tests would have crashed on, but I still need to check how order_name() behaves in that case. The tests should keep pinning down that a click on a heading with no order leaves "CODE" in place, and that the third heading, whether clicked or pressed, switches to "NAME".